On a first start with a picture store folder, the first frame waits while decoded pictures are written to the store. Caption measuring and drawing is also redone with fonts on every start. The window should appear sooner, and both decoded pictures and rendered captions should be kept for the next start.

Today PlatformAssembly builds its QtPictureLoader with the store folder when one is given, and decoded pixels go to the store as soon as a picture decodes. On a first start that write happens before the first frame is up. QtTextMeasurer always measures with fonts. AfterFirstFrame only clears the sound server's leftovers. I will hold store writes from the constructor, which the loader now offers. In AfterFirstFrame I will flush the held pictures and then save the caption store. That puts both writes after the window is showing, where delaying them costs nothing.

The caption store lives in a "captions" file inside the picture store folder. There is none when the folder path is empty. texts_ is declared before text_, so I can hand texts_.get() to the measurer; a null pointer there keeps the plain font path. The window needs the same store through Texts(), probably wired in where MainWindow is set up. Tests should pin down two things: held pictures stay off disk until WriteHeldPictures, and captions taken from the store paint the same pixels the fonts paint.